Stop handling is only tested for the Fire/Stop button and Laser Enable. Stop needs to hold up whichever way the operator or the program asks for it. A stop typed in the terminal, in any form the laser reads as one (lower case, a leading space, another address prefix, "en 0"), must count the same as the button. A firing line typed just before Stop must never reach the laser. Exiting must drop queued edits and send the stop next. Restart must not release the port before a waiting stop is written. If the port will not take the stop, the window must show "Stop not delivered" until it goes out.

Today the stop tests cover only the button and the Laser Enable box, and they compare the stop line exactly against ";LA:EN 0" to decide whether the laser should end up disabled. The helper that runs an action once the laser has heard a given line, WhenLaserHears, lives privately in this file, and fireLaser leaves the transcript holding the enable and fire lines, so each test clears it by hand. The load test slows the laser's replies globally with setReplyDelay(300ms) and resets them to 0ms inside the callback. That also delays every other exchange around the one under test.

The need is about the firing guarantee more than about the button. An operator can just as well type " fl 0" or ";LC:FL 0" into the terminal, and the program probably has to recognise those as stops and give them the same priority: out at the next exchange boundary, as typed, ahead of queued edits and the update's remaining queries. The reverse case is a firing line typed in one of several forms and followed by Stop. The Stop has to withdraw it, or the laser fires again right after it was told to stop. "FL 00" and "FL 01" are useful edge cases, because a plain string match on "FL 0" would get them wrong. Exit, restart and a stalled port are the other routes where a stop can be lost or arrive late.

Most of the tests can be written as data tables over the typed forms. I add typed stop rows to the existing load test, and change its enable check to look for "EN 0" case-insensitively so that "en 0" counts. A new status-update test takes a typed line and a flag for whether Stop follows. It checks the line right after the answered "FT" query, checks that the rate edit lands after the "SS" query, and checks that a withdrawn firing line never appears on the wire. I move WhenLaserHears into a shared header so the terminal tests can reuse it. I also let fireLaser clear the transcript itself, so every test starts from an empty wire without repeating that step.

For the load test I make the delay apply to "DC:MAX" only. A per-line delay keeps the stop and the other queries at normal speed, so the assertion that the stop comes right after the answered query tests ordering rather than timing luck. The restart test can keep a global one-second delay because only ordering and the final state matter there.

The exit test queues ten rate edits on a silent laser and fires the stop signal once the first edit is heard. The wire should then read exactly ";LA:RR 11.0" then ";LA:FL 0", with no question shown. The time from the signal to the end must stay under one response time plus 3.5 s, so the nine dropped edits cannot hide as time-outs. This contradicts the old exit test in the operator commands tests, which sent queued commands first, so that test has to be renamed and rewritten. Restart has to show one new instance, and the line after the answered query has to be ";LA:FL 0".

The stall test needs a serial device whose output can be held. I use StallingDevice in the rig. While the output is stalled after Stop, the label must become visible with the text "Stop not delivered" while the laser keeps firing. Once the output moves again, the laser stops and the label hides. The product side still needs a look: recognising stop and firing lines, withdrawing script lines, the label itself, and the order of steps on restart.